The test sources have drifted from the project's code style. Include blocks are not sorted, many lines run well past the column limit, lambdas and small helpers are crammed onto one line, and trailing comments are misaligned. This makes the tests harder to read and review, and it means running the formatter over the tree churns unrelated lines. I want the test files, including the older-editor import tests, brought into line with the project's formatting. Test behaviour must not change at all, so that later diffs only show real changes.

The import test file currently includes `<juce_cryptography/juce_cryptography.h>` ahead of the project headers "file/LibraryFiles.h", "file/TimbrixEditorLibraryDataImporter.h" and "support/TestSupport.h". A sorted include block puts the angle-bracket JUCE header after them. Several statements are far wider than the rest of the code. Examples are the `timbrixFile` call in BlocksInAnyOrderImportCompletely, the nested `importBlock` assertion in TextFieldsAreEightBitAndMayFillTheirField, and the two `readFromFile` checks at the end of RefusedFiles. The RefusedFiles case table also has an immediately invoked lambda squeezed onto one line for the "wrong file identifier" case, and some entries whose file expressions overflow. The trailing comment after `data[408] = (char) 0xE9;` is one column off from the comment above it.

The same drift shows up in the other test files I am touching. One has unsorted includes mixing application, common and data headers, one-line accessor functions such as `library()` and `undoManager()`, a `! haveDisplay()` spacing that does not match the style, and a lambda passed to `ScopedResponder` whose braces are laid out differently from the rest. The fuzz test packs whole `case` bodies onto single lines. The CLI test has overlong `EXPECT_EQ`, `writeWholeFile` and `runTool` calls.

I would rather reformat every one of these mechanically than hand-fix them one at a time. The point is that the formatter becomes the single source of truth. If I nudge a few lines by hand, the next formatter run will fight me, and the noise I want to remove comes straight back. So I am accepting the formatter's choices even where they look slightly odd. Examples are the argument list of the `EXPECT_EQ` on the `readFromFile` calls broken after the opening parenthesis, and `1);` sitting on its own line. Nothing is renamed or restructured. Each test keeps the same calls, values and expected results.

The risky part is the include reordering. Moving the JUCE cryptography header below the project headers only works if each of those headers pulls in what it needs itself. That is probably true, since they are included from other places too, but I need to build to confirm it. The same goes for the reordered includes in the window-command test, where "data/SelectedProgramStatus.h" and the common/data headers move around.

I also need to be careful with wrapped string literals and initializer lists. Adjacent literal concatenation in the CLI preset check must stay intact across the rewrap. The immediately invoked lambda in the refused-file table must still end with `}()` so it produces a MemoryBlock rather than a callable. Each case tuple must keep its name, data and expected code: 2 or 4 for the malformed files, and 1 for the nonexistent path and the directory.

There is nothing new to test. What matters is that the whole test suite compiles and produces exactly the same pass/skip results as before. The window tests should still skip without a display. The fuzz runs should keep their fixed seeds and round counts. Every import case should still return the same status. A clean formatter run over these files afterwards should report no further changes.